The recovery plan tests and the plan dialog tests each build their own copy of the same case: revenue and spending of 1.000.000, two interest-free loans in force (Caja and Banco) and an accepted new loan of 100.000 over two years. The copies already differ slightly and their comments describe the payments in different terms. I'd like both suites to draw this case from the shared sample cases, so the figures are defined and explained in one place and cannot drift apart.

Today the recovery plan test file has a local `deficit()` that fills in the figures, the Caja and Banco loans and the accepted planned loan with `plannedCapital` 100000 and `plannedAnnuity` 50000. `PlanDialogTest` has its own `deficit()` with the same values, but it also sets `limitText` to "110" and passes the case through `borrowing::shownCase`. The two comments agree in substance: 24.000 plus 10.000 is 34.000 in year 1, 12.000 plus 10.000 is 22.000 in year 2, and 10.000 in year 3. Still, nothing keeps the two copies in step.

The shared sample header already holds whole cases, including a `deficitCase()` with different figures. So I add the recovery case there as `recoveryCase()`, with a distinct name to avoid clashing with that one, and put the fuller explanation, ending in net savings of -84.000, next to it. I also broaden the header's opening comment, since it no longer holds just two cases. The shared version sets `limitText` to "110", which makes it a superset of both copies. The dialog test keeps its own `deficit()` as a thin wrapper that applies `shownCase` and keeps a short comment on the per-year payments. The recovery plan test takes the sample case directly through a using-declaration.

The edge case is that the recovery plan test now gets a `limitText` it never set. I still need to check that `assess(c).plan` and `reports::planRows` do not depend on the limit, so that the expected rows and sentences stay the same. The same holds for `notNeededUnlessTheCaseHoldsOne`, which lowers `expenditureI` to 916000. The existing tests are the check here: every table row and message should pass unchanged against the shared case.